The sources no longer match what the project's formatter produces, so running it rewrites many files. It reflows signatures and calls to a wider line width, joins short function bodies onto one line, stops aligning trailing comments, and spaces some braced initializers differently. That churn hides real edits in reviews and makes any formatting check fail. The tree should be brought in line with the formatter's current output, with no change to behaviour. Running the formatter afterwards should change nothing, and future changes should show only what their authors meant to change.

In this file the differences are purely cosmetic. Several functions value-initialize a stat buffer as `struct stat st{}` or `struct stat link{}`: `ResolveWriteTarget`, `OpenRegularForReading`, `ReadFileChecked` and `WriteFileAtomic`. The formatter writes these with a space before the braces. It probably reads the elaborated `struct stat` as the start of a declaration. The signature of `WriteNewFileAtomic` is also wrapped for a narrower limit than the formatter now uses. With the wider limit, `long tries` fits on the first line and the span and error parameters move to the continuation line. The other files get the same treatment: long declarations are rejoined, one-statement bodies like `BoardModeCommand`, `ParseWave` and `Bytes` collapse onto one line, and trailing comments lose their column alignment.

I accept the formatter's output as it comes rather than working around it. The `struct stat x {}` spacing looks odd. I could avoid it by dropping the `struct` keyword, switching to `= {}`, or fencing the lines off from the formatter. Each of those either changes the code's wording or adds exceptions that later runs would have to respect. The aim is a tree the tool leaves alone, so I take its choices exactly and touch nothing semantic. Value-initialization with or without the space is the same expression. Wrapping parameters differently cannot change the function's type.

Other files need the same pass, and all of them should be formatted in the same run so none is left out of step. No behaviour changes, so the existing tests should pass untouched. The check worth keeping is a formatter run in check mode over the whole tree reporting no changes. That is what keeps this from drifting again.